Several places in the Windows code hold raw handles, such as thread handles, modules, find handles, files and registry keys, and close them by hand. Each spot repeats its own close logic, and early returns make leaks easy. Each kind of handle should be owned by one shared type, so that closing happens in one place and cannot be forgotten.

Today WorkerThread keeps m_hThread as a plain HANDLE that starts as nullptr. CreateThread stores the result of _beginthreadex in it, and the destructor calls CloseHandle when the handle is set. SetThreadPriority and ResumeThread test the handle and pass it straight to the Win32 calls. This works, but it is the same hand-written pattern that the browser launcher, the digest module and the file-system helpers each repeat in their own way. The plan is to switch the member to win::UniqueHandle from core/win/owners.h. The destructor can then be defaulted, because the owner closes the handle.

CreateThread keeps its early return when a thread already exists. It now adopts the new handle with Reset. The Win32 calls and Handle() in the header take the handle through Get(). The owner has to convert to bool so the existing truth tests still read the same way. A test should confirm that a WorkerThread that was never started destroys cleanly, and that a started one closes its handle exactly once. The test should also check that a second CreateThread call still fails without replacing the handle.